When a level is refused, its file path or a texture name read from the level is written to stderr exactly as it is. Control characters in them can break the one-line message or drive the terminal (clearing it, for example). They should be shown escaped, so every error stays one readable line. Level files should also be limited in how deeply their keys and tables can nest.

Right now `say` passes the format and arguments straight to vfprintf. A texture name such as "st\u001b[2Jone\n.pcx", once TOML decodes it, reaches the terminal as a raw escape sequence and a newline. `load_level` promises its caller one line naming the file, the line, the sector or wall, and the rule, but nothing escapes the path or names inside it. I'll escape at two points. First, format the whole message in `say` and pass it through a shared `escape_controls` in files. Second, document in the header that `load_level`'s error text already has the path and names escaped. Escaping the whole message is safe to do twice because a backslash is copied unchanged. Escaping whole messages seems simpler than remembering to escape each argument.

I'm also adding `LEVEL_MAX_KEY_PARTS` and `LEVEL_MAX_NESTING`, both 16. They cap dotted keys or table headers and the nesting of lists and tables, because the text is now checked before toml++ parses it. The test should run the program on a level whose texture name holds ESC and a newline, and expect exit status one and exactly one line showing \x1b and \n.